When a crawl is continued after a pause or a kill, two things should hold. First, a robots answer fetched more than a day earlier should not keep being trusted: the continued crawl should ask the site again before loading more pages. Second, if the crawl is killed while a page is held back waiting to be retried (for example after a 503 with a retry delay), continuing from the saved progress should still load that page and harvest it.

The existing retry tests already check that a kill while a page waits saves the position before that page. What they do not check is what happens after resuming. I want one test for a robots answer that has gone stale across a long pause, and one for a page that was waiting when the crawl was killed. If the resume path caches robots per host with no age check, a crawl stopped and resumed much later would keep obeying an old answer. Likewise, a page held aside in the queue is only useful if the position saved at the kill causes it to be queued again. I still need to confirm both behaviours in the controller.

For robots, the test follows one level from a root that links x and y. It stops as soon as x has a load time and checks that the browser has fetched exactly once, which is probably the robots request. It then advances the clock 25 hours, continues from Position() and expects a second fetch and exactly one load of y. A gap just past a day keeps the test clear of the boundary. Checking that y is loaded once also shows that resuming does not repeat work.

For the waiting page, x answers 503 with a 30 delay, and the clock advances 5000 while x waits. The test then calls Wire(true) again with the same settings (ignoreRobots on, follow depth 1) to stand in for a fresh controller after a kill. It continues from the number in ProgressLine(1) and expects x to have two load times and Harvested(2) to be true. If this fails, the fix probably belongs in how the saved position treats pages that are still pending.